The media library has no way to favourite a photo or apply a look to it from a viewer, and edits are not tracked. Files in the library folder are named after their UUIDs, which means nothing to a user browsing the folder. I want a photo viewer that can favourite or unfavourite an asset and apply Sepia or Chrome filters as edited copies. Each edited copy should remember the asset it came from, so that re-editing starts from the original. Files should be named by their date and time, and observers should hear when an asset's properties change.

Today MediaAsset carries an identifier that is also the file's base name, and fileName is that identifier plus the source's extension. MediaStoreChange reports inserted and removed assets, inserted albums and album membership changes, but nothing for a property change like the favourite flag. A viewer that toggles favourite would have nothing to listen for. Likewise, an edited copy has no record of what was done to it or which asset it came from.

I'm adding a MediaAdjustment struct to the header. It holds a format identifier, a format version, the edit data and the original's identifier, and MediaAsset gets it as an optional. Because it is read back from the index, it is outside input: the viewer's isOwnAdjustment checks the format, the version, that the filter is known, and that the original is a well-formed identifier before following it. MediaStoreChange gains changedAssets, and isEmpty has to include it, otherwise a favourite-only change would look empty and observers would probably never be told. With files named by date, an identifier handed out by a change request is no longer the final one. The real identifier follows from the file's name, and that name takes a numbered suffix when two files share the same second. So MediaChangeResult gets an assetIdentifiers map from requested to actual identifiers. I'm also adding a TrashFailed error code for moves to the trash.

Tests should pin the date-based names and their collision suffixes, both across separate creations and within one request. They should check that album members carry the library's identifiers from the map, and that a damaged index recovers the same identifiers from the file names. They should also cover favourite being stored and reported through changedAssets, with the viewer's menu flipping between Favorite and Unfavorite.